The all-zero shortcut that the rank filters use for 8-bit images is private to the rank-filter code. The byte box reduction cannot use it, so it always computes every box sum even when the image is black. The zero-image test is also a plain byte-by-byte scan. It should be shared by any filter or reduction that gives zeros back for zeros, and it should be fast, because on images that are not zero it is pure overhead.

Today `zero_byte_image` lives in the rank-filter file next to a `ZERO_COPY_PIXELS` limit of 65536. It rejects zero or too many pixels and any buffer that is not width times height times channels bytes, then runs `std::all_of` over every byte. I want the byte reduction to answer an all-zero input with an all-zero output of out_w by out_h by ch, skipping its sums. So the test moves into the copies adapter beside `native_uniform_byte_image_up_to`, and the limit moves to its header under a neutral name. The rank filter then calls the shared test, and the reduction gains an early return.

The scan runs on images that usually are not zero, so its cost matters. A byte loop with an early exit does not vectorise. A single OR over the whole buffer would, but it could not stop early. Instead I scan in 256-byte chunks, reading 8-byte words through memcpy to stay clear of alignment and aliasing problems. Each inner loop has no exit, so it can vectorise, and I bail out after the first chunk that is not zero. The leftover bytes past the last full chunk are checked with `all_of`. Tests should cover buffers shorter than one chunk, a nonzero byte only in the tail, one only in the first chunk, one exactly on a chunk edge, and the pixel limit itself, where 65536 pixels passes and one more is refused.